Rect::Width() and Height() subtract the two edges in plain int. When the edges lie far apart, for example with extreme coordinates from markup or layout, the subtraction overflows and gives undefined or wrapped results. The sizes should stay within the int range, and callers should see a sensible large value instead of garbage.

Right now Width() returns right - left and Height() returns bottom - top, computed in int. If right is near the int maximum and left is near the minimum, or the reverse, that subtraction is signed overflow. Layout code elsewhere is being moved to widen its sums to int64_t and clamp them into a coordinate range. It also calls rc.Width() and rc.Height() as inputs, so those two accessors need to be overflow-free too. I widen to long long, subtract, and clamp to the full int range. I clamp to the full int range and not to the coordinate limit, because this struct is a plain geometry type and should not depend on layout policy. Callers that want coordinate bounds convert afterwards.

A negative span, where right < left, must still come out negative, not zero. IsEmpty stays as it is and relies on comparisons, which is fine. A private static helper keeps the two accessors symmetric. It needs std::clamp, so the <algorithm> include probably needs checking. Tests should cover a normal width, a reversed rectangle, and INT_MIN/INT_MAX edges saturating to INT_MAX and INT_MIN.